Dragging selected channel rows and dropping them before another row, or past the last row, needs to turn into the same block move the "move to" command makes. Dropping a block where it already sits should change nothing instead of recording a pointless step.

A block move already exists: MoveRowsTo takes the rows and an entered 1-based TO. A drop gives me something else, the 0-based row the block lands before, or the row count when it lands at the end. I'm adding DropTarget next to it to convert one to the other. The selected rows above the drop point leave their places, so TO is `before` minus the selected rows above `before`, plus one. I sort and dedupe first so callers can pass a selection in any order. The function returns 0 when the rows form one contiguous run whose first row is already TO minus one. A gapped selection dropped inside itself still moves, because it gets gathered together.

The test should pin these cases down, each with the TO worked out by hand:
- {0,1,2} dropped before row 5 gives 3.
- {2,5} before row 0 gives 1.
- {1,3} before row 2 gives 2, since the gap closes.
- {4} before row 4 or before row 5 gives 0, both edges of itself.
- {1,2} before row 1 gives 0.
- {1,2} before row 6, the end, gives 5.